The test ChartOfARunsCellScalesItsBarsToTheTimes fails when two algorithms tie for the shortest bar. It keeps the index of the first bar with the smallest pixel edge and requires that index to equal the cell's best algorithm. With equal times, or times close enough to round to the same pixel, that first bar can belong to a different algorithm, and the test fails though the chart is right. The test should accept any chart in which the best algorithm's bar is no longer than any other drawn bar.

Right now the loop in ChartOfARunsCellScalesItsBarsToTheTimes skips algorithms whose time for cell (3, 2) is zero. For each of the others it finds the bar's black edge on BarRow(a) and checks that edge + 1 is within one pixel of 957 scaled by the time over the longest. It also tracks the smallest edge, and updates it only on a strict less-than, so on a tie it keeps the earlier index. It then compares that index with grid.Best(3, 2). That is stricter than the claim in the test's comment. Two bars can end on the same pixel, from equal times or because of rounding, and then which algorithm "owns" the shortest bar is arbitrary.

I'll assert a property that holds under ties. I collect every measured edge of the algorithms that ran, note the edge of the one whose index equals grid.Best(3, 2), and require that edge to equal the minimum of all of them. If the best algorithm is somehow skipped for a zero time, bestEdge stays -1, which is below any real edge, so the check still fails. The proportional EXPECT_NEAR check stays as it is.

I also assert that the collected edges are not empty before taking the minimum, so that std::min_element is never dereferenced on an empty range. The comment above the test changes to say that no bar is shorter than the best algorithm's. The test needs std::vector and std::min_element, so I should check that <vector> and <algorithm> are already included.